The batch calculator vexa-calc computes sections the way the design window does, but it cannot build a notebook. A user who wants the notebook file for a list of sections has to type every section into the window and press "Zapis" and "Powrót" after each one. They then save the result with "Zapis notatnika". The tool needs an option, `--notatnik ZBIÓR`, that saves every result to the notebook as the window would. At the end it writes the notebook file with exactly the bytes the window would produce. Refusals to save, such as the 21st result, and shortened names must be reported on standard error. Failing to write the file must give exit code 2.

Today runBatch loads the catalogue and returns kBatchCatalogueProblem if that fails. It then builds a BatchCalculator from the catalogue alone and reads the input line by line. For each line it writes the result from calculator.run(section) and formats MalformedLine and EncodingError messages inline, each prefixed with "vexa-calc: wiersz N: ". Nothing persists between sections except the calculator's copy of the catalogue, so no notebook exists to write.

The calculator should own the kept notebook, because it already drives the window logic for each section. I construct it with options.notebookFile.has_value() as the keep flag. BatchResult then gives me two things. The first is notebookRefusal, the text of the box "Zapis" would have shown. The second is nameShortened, set when the section name lost characters that code page 1250 cannot hold. runBatch only reports these. I don't count them as malformed lines, so the exit status stays as it is. The result line is still printed before the reports. Four per-line messages now exist, so I pull the "wiersz N" prefix into a small report lambda instead of copying it twice more. After the loop, when a notebook was asked for, I write calculator.notebookText() with text_file::writeLines. If that throws FileError, I print it and return code 2.

Return code 2 now also covers an unwritable notebook file. The name kBatchCatalogueProblem no longer fits, since main already uses it for bad options and an unreadable input file. I rename it to kBatchFileProblem and update main. The usage text must describe --notatnik and the extended meaning of code 2. Edge cases: a section without a name gets the default "Odcinek nr N". Lines skipped as malformed never reach the notebook. The head line is skipped too.

A test should drive one real design window through the same sections, pressing "Zapis" and "Powrót" each time, then save with "Zapis notatnika". It should compare that file byte for byte with the batch output. The sections should include an unnamed one, a name with characters outside 1250, and a 21st section that must be refused.